A data link's buffer count can grow, but shrinking it while the active record sits at the bottom of the window has no coverage. After the shrink, the active record must stay visible and in the right slot, and normal scrolling must carry on from there.

The existing BufferWindow test only grows the link: it checks that SetBufferCount(5) widens the window from records 1 and 2 to 1 through 5. Shrinking is the riskier direction. If the window is trimmed from the bottom rather than around the active record, the current record can fall out of view, ActiveRecord can point past the end, or the dataset's buffers can drift from the link's view. I still need to read how SetBufferCount and the dataset's buffer resizing handle this case.

I'm extending the existing test rather than writing a new fixture. It calls MoveBy(7) to reach record 8, with the window at 4 to 8, then shrinks to 2. The test should pin that the window becomes 7 and 8, that ActiveRecord is 1 (the last slot), and that CurrentId is still 8. It then calls Next() and expects 8 and 9, which shows the shrunk window scrolls normally. Alongside this, Resync should return early when buffers_ is empty, so a closed dataset has nothing to refill. DataEvent should also skip sources that detach while the event is being sent.